When a product view's web process crashes or is killed, or its main page's certificate is refused, the view's owner hears nothing. The view just goes blank, or shows WebKit's English-only error page. The owner needs to learn that the view failed and why, so the app can tell the person and recover without the view looping on its own.

The view description today has callbacks for loads and downloads, but none for a view that cannot show its page at all. On GTK, nothing is listening to WebKit's "web-process-terminated" or "load-failed-with-tls-errors" signals. A killed process therefore leaves a blank view that nobody notices. A bad certificate falls through to WebKit's own error page. I'll add a small enum of failure reasons, one for process ended and one for certificate refused, plus an optional callback on the description, called on the main thread. The platform stays passive: it shows no page of its own and reloads nothing. Any reload belongs to the owner, who can limit retries.

In the certificate handler I'll first reuse the check from the load-failed path, now pulled out into its own function. A script-driven navigation to another site that the view refuses anyway is not a failure of its page, so it is swallowed. If no callback is set, WebKit keeps its default behaviour. Tests should kill a real WebKitWebProcess and check that the failure is reported and that a reload brings the view back. The in-memory version should check the emitted interruption and that reloads happen without a loop.